Several model classes guard one or two string or pointer fields with their own hand-written mutex and paired locked getter and setter bodies. KWAudioClip, KWThemeItem, ProjectTrackModel, Frame and the watch-kit local storage are among them. The pattern is repetitive and easy to get wrong. We want each guarded field to carry its own lock, so access is always locked without boilerplate. Behaviour must not change.

Today KWAudioClip keeps name_ and fileName_ as plain optional strings next to a mutable std::mutex lock_. Four out-of-line methods (name, setName, fileName, setFileName) each take a lock_guard and copy or move the value. The header comment says the audio screens write these fields while a paste or render reads them from a worker queue, so the locking has to stay. What I want to get rid of is the hand-rolled mutex. The same shape repeats in KWThemeItem, ProjectTrackModel, Frame and KWWatchKitLocalStorage, so I am pulling it into one wrapper in foundation, Locked<T>, with get and set. Each field becomes Locked<std::optional<std::string>>, the accessors become one-line inline calls in the header, the separate lock_ member and the <mutex> include go away, and the out-of-line definitions are deleted.

One thing to watch is the constructor. It assigns name_ and fileName_ directly from the dictionary, so those lines now have to call set. encode already goes through name() and fileName(), so it needs no change. The locked fields no longer share one mutex, which is fine here because nothing reads them as a pair. A test should pin down that decoding and then encoding keeps NAME and FILE, that an absent key still comes back as nullopt, and that the setters round-trip.